When an earlier daemon leaves a unified drive behind whose mount program has stopped answering (for example, a stopped process), a new daemon's mount attempt stalls on it. The forced unmount can wait out its whole time limit. Cleaning up the orphaned server can also hang, because a stopped process never acts on the termination signal. Replacing such a wedged drive should be quick: the stale mount is cut off promptly, its server exits, and a fresh drive comes up in its place. Ordinary unmounts of a healthy drive should still be polite.

Today the forced path, both ForceUnmount and the default opts_.unmount with force set, goes straight to fusemount::Unmount with force true through the runner. So it relies on an external unmount command. If the mount program behind the drive is stopped, that command can block until its time limit runs out, and every caller waits with it. KillOrphanNFSServers has a similar problem. It sends SIGTERM and then waits up to kStaleKillLimit in AwaitExit. A stopped process keeps the signal pending and never exits, so the wait always runs to the deadline.

I want one helper that both forced paths share. It first checks that the entry at the table path is ours, using RealFindMount and IsOurMount. Then it tries the umount2 system call with MNT_FORCE, which cuts the connection to the server at once instead of waiting for it. If the call fails, for example because we lack the privilege, I check ownership again. The drive may be gone anyway, and falling back to the command then would be wasted time. Only if it is still ours do I fall back to fusemount::Unmount with force true. ForceUnmount becomes a thin wrapper that resolves the path first. The default opts_.unmount routes force to the helper and leaves the non-forced case on fusemount::Unmount with force false. I choose this over making the command itself more forceful because the command's forced mode is what stalls. Putting the helper in the unmount option also means any caller that passes force gets the faster path.

MountManager::Unmount currently jumps straight to the forced unmount. Now that force means MNT_FORCE, a healthy drive should get a polite unmount first, with the forced attempt only if the drive is still ours afterwards. The existing failure message stays as the last resort. For the orphan killer, I send SIGCONT right after SIGTERM. A stopped process then resumes and handles the pending termination. A running one ignores the SIGCONT.

The test should stop the earlier daemon's mount program with SIGSTOP, build a new manager with a short livenessLimit, and require Mount to succeed in well under the command time limit (8s). It should also check for a different serving pid and a working write through the new drive. Because umount2 is tried first, the count of mount tool runs probably stays at just the two mounts. So the counting runner should count only mount tool invocations, not every command.